Several test files don't match the project's formatting style. Wrapped string concatenations, range-for initializer lists, trailing comments and include order all differ from what the formatter produces. So any later edit to these tests pulls in unrelated whitespace churn. Bring the tests into formatter-clean shape without changing what they test.

In the SlotPlanTest case that checks a valid keep number plus a stamp, the settings text is built in one expression. It joins a literal, the case's name, a newline and an optional keep section, and it is wrapped by hand so that the operands sit on lines that break differently from the formatter's output. I'll let the formatter's layout win: the declaration breaks after the equals sign, the adjacent literals stay together, and the name and newline share one continuation line, with the optional keep section on the next. The characters in the built string must not change, so I'm only moving line breaks, not touching the literals or the ternary.

The same pass applies to the companion tests. That covers sorting the algorithm include alphabetically, re-wrapping long for-range lists and EXPECT_NE arguments, and aligning trailing comments. Nothing here should change behaviour. The check is that every test still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.